The swap that exchanges the vessel section of TPCM with the second body's section is copied word for word in several places: menu item 56, menu item 31, the two-body static pass and the CALM buoy start-up. I want a single shared routine, so that a fix to how the two sections are exchanged lands everywhere at once.

Right now this file has its own swap_bodies, which menu item 56 calls when SIMTYP is 10 or 13. It takes the byte view of TPCM, cuts out tpcm_vessel_section and tpcm_second_body_section, and runs swap_ranges over them. The same lambda and swap sit in swap_vessel_sections (item 31) and in the static-pass helper, and the buoy start-up has it inline. One slip in a single copy, such as a wrong byte count, would quietly corrupt TPCM on that path alone. I am putting it next to tpcm_word and set_tpcm_word as swap_body_sections, taking the block by reference so it does not reach for the global, and leaving the call sites to pass TPCM.

Here, item 56 keeps its SIMTYP guard, and the comment moves to the call. The new function needs the algorithm and cstddef headers. A test should check that one call exchanges every byte of the two sections and leaves every other word alone, and that a second call restores the original image.